String resources in the main frame code are looked up by bare numbers such as 34118 and 51530. A reader cannot tell which message each number means. Every file also builds its own stop message box, so the same helper is written again in several places. Message lookups should use readable names, and the error-box behaviour should be defined once.

Today the options command takes its menu text from LoadString(34118). When m_preferences is null, OnOptions shows platform::MessageBox(LoadString(51530), MB_ICONSTOP). Other files have the same pattern. Two frame sources each define a private StopBox in an anonymous namespace: the main frame one has overloads taking a string and an id, and the settings dialogs one takes only an id. The page-file code writes the MessageBox call out by hand and uses a kWriteFailedId from a separate header. The cause is that the numbers never got names and the stop box never got one shared home.

I am replacing the literals with named ids from a shared strings header. 34118 becomes IDS_OPTIONS, and 51530 becomes IDS_NO_PREFERENCES, which the instruments dialog also uses. The local helpers go, and a platform-level StopBox with id and string overloads replaces them, because callers that append text, such as the supply-refused and failed-to-open messages, still need the string form. I could keep the per-file helpers, but they would drift apart. Each name must map to the same number it replaces, or a different message will appear. A test should check that the options action text and the no-preferences stop message match what those ids load. A build check should confirm that no file still includes the write-failure header.